When an impulse response is converted to a higher sample rate, energy shows up before its onset: the pulse is centred on its original instant, so its leading ringing lands ahead of where the sound begins. For an IR that starts on its very first sample, that leading part has nowhere to go, and the converted IR probably loses part of its flat passband. Upsampling should keep an IR's onset where it was, with nothing before it, and keep a one-sample IR flat across the band. Downsampling should keep its peak in place as today.

The parameterised test anImpulseStaysInPlaceFlatAndFreeOfImages now finds the sample with the largest magnitude and requires its index to equal the rounded impulseSeconds * to, for every pair of rates in either direction. That check only fits a converter whose filter is symmetric, i.e. linear phase, with the peak centred on the input instant. With such a filter, upsampling places part of the response before the impulse. For an IR whose onset is its first sample, that part would fall before output sample zero. I expect it is either cut off or wrapped, which is why a one-sample IR probably comes out less than flat.

I am making the upward path minimum phase, so all of the response follows the onset and an impulse at input sample zero produces output from sample zero on. Downward I am keeping linear phase. There the current peak check still applies, and the only anti-alias concern is symmetric filtering near the lower Nyquist frequency. Making both directions minimum phase would have been simpler, but nothing in the downward case needs it, and the peak-position guarantee there is worth keeping.

The in-place check therefore has to depend on direction. When to > from, a minimum-phase pulse has its peak a little after the onset, so the test should look for the first sample whose magnitude exceeds a small fraction of the overall peak. I am using 1e-6 of the peak as the threshold. The test should expect that onset within one output sample of the rounded target, because the onset of a resampled impulse need not fall exactly on a grid point. Otherwise the test keeps the exact peak-position check, now found as the first sample equal to the maximum magnitude. I compute the peak with a plain loop over absolute values and then search for it, rather than the comparator max_element, so that the same value serves both branches. I am rewording the test's header comment to match, since "its peak on the same instant" no longer holds going up.

Rate pairs where from equals to, if the list contains any, fall into the else branch. That is correct, since no upward filtering happens there. The flatness, unity-gain and image checks in the rest of the test are unchanged. They should still pass, because minimum phase changes phase and not magnitude, but I will need to rerun them.

A separate test should cover the case that motivates this change. It converts a one-sample IR upward at an extreme ratio (8000 to 384000), a near-unity ratio (44100 to 48000) and a plain doubling (48000 to 96000). It checks that output[0] or output[1] is nonzero, so the onset did not move, and that magnitudeAt, normalised by to / from, stays within flatWithinDb from DC up to passbandEnd of the lower rate. This uses the same frequency grid as the existing flatness checks.